Every cached copy the fetcher keeps today needs a second file beside it, a ".meta" sidecar holding the URL, ETag, Last-Modified and a stamp of the body. That doubles the number of files in the cache folder. Each copy also takes an extra write-and-rename to record its validators. Where the file system can hold extended attributes, the validators should live on the copy itself, so a cache entry is one file. Revalidation must keep the same rules as before. Caches written by older versions, and file systems without attributes, must keep working through their sidecars.

Right now `WriteSidecar` checks that the URL and both validators are free of line breaks. It then writes a five-line record to a temporary file: the first line, then URL, ETag, Last-Modified, and a stamp built from the body's size and mtime. Finally it renames that file over `sidecarPath`. `ReadSidecar` parses the same lines back. It gives up if the first line or the URL does not match. It also gives up if a stamp is present that differs from the body's current stamp. So every entry is two files, and writing one costs a temp file and a rename on top of the body's own.

I want the same record stored as a Linux extended attribute on the body file. I'll use a `user.` namespace name, `user.kestrelin.entry`. The attribute is text in exactly the sidecar format, not some new encoding, so the rules stay in one place. To do that I split the current code into helpers. `Recordable` does the line-break check. `EntryText` builds the record text. `ParseEntry` takes an `std::istream` and gets the body of `ReadSidecar`. `StampOf` takes a `struct stat`, so both `BodyStamp` and the new writer can share it. The sidecar functions become thin wrappers over these helpers. Helpers go in an anonymous namespace.

`AttachValidators` takes the open fd, not a path. The caller holds the temporary file, and the attribute has to be set after the last byte is flushed and before the rename. The stamp then comes from `fstat` on that same descriptor, which matches the bytes just written. The rename keeps mtime and size, so the stamp still matches after the copy takes its final name. `fsetxattr` fails on file systems without user attributes, and on non-Linux builds the function simply returns false. Either way the caller falls back to the sidecar. On the read side, `AttachedValidators` tries `getxattr` into a 4096-byte buffer first. On ERANGE, meaning a long URL, it asks for the size, resizes and reads again. A missing attribute, a missing file or an empty value all give nullopt.

For the caller, the revalidation lookup tries the attribute first and then the sidecar. That way an older cache with only sidecars still sends If-None-Match. In `ConcludeFetch` I need an explicit `fflush` before using `fileno`, so that the stdio buffer is on disk before `fstat` computes the stamp. The attribute is attached only if the flush worked, the whole body was delivered and the response had validators. The flush result also has to feed into `written`. After the rename, the sidecar is written only if attaching failed. One edge worth a look later: a stale sidecar left from an earlier version is not removed when the attribute wins. Reads prefer the attribute, so this is only clutter.

The edit-detection rule carries over for free. An in-place append changes size and mtime, so `ParseEntry` rejects the attribute exactly as it would reject a sidecar. A URL containing a newline is refused before anything is written, so no forged ETag line can enter the record.

Tests should attach to a real file and read back both ETag and Last-Modified. They should check that another URL yields nothing, and that the sandbox holds only the body with no second file. They should check that appending to the body invalidates the record, that a missing path yields nothing, and that a line break in the URL is rejected. The test skips when the file system refuses attributes. The curl tests should accept one or two cache files depending on where the validators landed. They also need a case that builds an older-style cache: attribute stripped by rewriting the body, plus a sidecar. The next run must still send If-None-Match.